Expanding a pyproject's [dependency-groups] can grow without limit. Each group is expanded on its own together with every group it includes, so a chain of groups that each include the next produces quadratically many declared dependencies. A small hostile pyproject.toml could then exhaust memory during a scan. The expansion should stay bounded over the whole document. Every group's own requirements must always be reported, and ordinary files must expand exactly as they do today.

Right now `pyproject_deps` calls `dependency_group` once for each name in [dependency-groups]. That function walks includes depth first with a stack and a per-call visited set. Each group is walked at most once per top-level group, and every requirement is attributed to `top`. The visited set only resets between top-level groups. So for a chain g0→g1→…→gN, group i yields N−i+1 records and the total is about N²/2. Capping the recursion depth would not help, because the chain is shallow per hop but long overall. A per-group cap would still let the total scale with the number of groups. What I want is one budget shared by the whole document, counting only items reached through an include. A group's own items (`name == top`) never consume the budget, so the output is at most the number of direct items plus the bound. I'll pass a `size_t&` budget into `dependency_group`, skip included groups once it reaches zero, and decrement it per item, breaking when it hits zero. The bound becomes `kMaxIncludedGroupItems`, set to 100000 and declared in the header so tests can refer to it.

The test builds a 600-group chain with zero-padded names so the iteration order is predictable, which the expectations depend on. Unbounded, that chain gives 180300 records. The test checks that the total is exactly kGroups plus the bound. It also checks that the early groups expand in full (g000 gets 600, g001 gets 599) and that the late groups g550 and g599 keep just their own single item. The existing include-group tests should still pass unchanged.